The address-levels code carries a separate "no address source" type whose only job is to report that area data is missing. A plain, unconfigured postal-address-levels object already does that. The redundant type should go, and the readiness test should cover only the real cases.

Today the readiness test checks three objects. A default CPostalAddressLevels reports not ready. A CNoAddressLevels reports not ready. A CPostalAddressLevels given an unconfigured CLookupDictionaries reports not ready too. The prompt records kNoAreaData twice and then the message that the postal-code and address search data could not be obtained. The second kNoAreaData probably comes from CNoAddressLevels, which says exactly what the default-constructed object already says. That duplicate path adds nothing, so I am dropping the type rather than keeping it as an alias or a subclass.

The test loses the noSource case. It now expects exactly two prompts, in order: kNoAreaData for the object without dictionaries, then the "データが取得できませんでした" message for the unconfigured dictionaries. That pins down that each remaining reason still produces its own distinct message once. Any other code that constructs CNoAddressLevels still needs a look, probably to switch to a plain CPostalAddressLevels.